Approving the due occurrences of recurring transactions from the main window's first activation stores each checked occurrence as its own command. Approving many at once should be a single command, so one undo reverts the whole approval. The approval list should also stay quick when thousands of occurrences are due.

In FirstActivation the approval dialog gets a TAddTransactionProc lambda that calls Commands::ApproveOccurrence(dm, t) once per checked row. Each occurrence therefore becomes its own command. This is probably slow for a large batch, and it leaves the undo history with one entry per occurrence. The other call site, approve(), has the same lambda and needs the same treatment. So does the dialog's Proceed, which has to hand over the checked occurrences as one list instead of calling back row by row. I give it a callback that takes a QList<TTransaction *> and passes it to Commands::ApproveOccurrences. It returns the last id in result.Ids, or 0 when that list is empty, which keeps the existing "tid of the last one added, or 0" contract.

Edge cases: when nothing is checked the callback must not be called at all. The list has to arrive in the dialog's row order, so the last id belongs to the latest occurrence. A test should check four things: a single callback call, dates in list order, the last tid carrying the latest date, and the schedule's next date advancing. While I'm here I make sorting by any column build each collation key once per row.